The hex word parser handles full-width 64-digit input separately from shorter input, but the tests only exercise short strings. A bad byte in a full-width word, including one right next to the digit range, must always give "invalid hex". Upper-case digits must still come out lower-case.

The existing cases for w_from_hex cover right-aligned short input, a leading space, a minus sign and a multi-byte UTF-8 character after the prefix. All of them go through the general path. A word that is exactly 64 hex digits, with or without the lower-case "0x", probably goes through its own path that checks the whole span at once. A bulk check like that can miss a bad byte at one end or in the middle. It can also get an off-by-one at the edges of the digit range. So I want the same guarantees pinned there.

The test needs a bad character at each end: a trailing 'g' and a 'g' right after the prefix. It needs '/' and ':', which sit just below '0' and just above '9', placed near the middle. It needs an embedded NUL, to show that length rather than termination decides what is read, and a 0xff byte in case chars are signed. One valid case, 63 'a' followed by 'A', checks that mixed case is accepted and returned as 64 lower-case 'a'. If the full-width path fails any of these, I fix it to match the general path.